Reading session information into the typed session model has no upper bound on memory. A short text that lists millions of empty drivers or results, or copies a wide free-form tree, can make the model take gigabytes. Such input should be refused with a clear reason, and real sessions should still read normally.

Today FromYaml walks the YamlNode tree and fills the model through per-type Read overloads and ReadStruct. None of them counts what it allocates. The tree's own bound, MaxTreeBytes, limits the parsed nodes relative to the text's size, but that does not limit the model. Each empty "-" item in a sequence becomes a whole struct, and a free YamlNode field copies an entire subtree. So a few megabytes of text can expand many times over.

I want a fixed ceiling on the model, 32 MiB, with the limit and its message exposed on TelemetrySessionInfo so tests can compare against them. I'll thread a budget through every Read and every setter, and charge it before the allocation happens: scalar sizes for strings, the subtree's byte count for copied nodes, and presumably per-element struct size for vectors. That way the refusal comes as a YamlException instead of arriving after the memory is already spent. A test should show that empty drivers, empty results and a wide car setup are all refused with exactly that message, and that a full 64-driver field still reads.